When the watcher runs, there is no way to see what each verdict pass decided: which lines it hit or how many cycles each line has left. There is also no running account of how many passes and kills have happened. Users debugging their rules, and dry runs especially, need both an optional trace and a short summary of the run so far.

Today TForm1 keeps only a sampling flag and scratch space. Nothing counts verdict passes or kills, and Services has no hook for reporting what a pass saw. I want tracing to be opt-in and owned by whoever builds Services. So I'm adding a callback to Services that takes one line at a time, with no line end, and defaults to empty so existing initialisers keep compiling. A private trace helper will do nothing when the callback is empty. I'd rather use a callback than write into the log file from the form: the caller picks the sink, and tests can capture the lines.

The form gains passes_ and kills_ counters. A kill counts when its command starts, or when it is only logged in a dry run, so dry runs summarise the same way as real runs. watchSummary builds text like "10 passes, 3 hits, 1 kill". Hits are probably counted from the verdict results, and the singular and plural forms need care. The verdict pass code still needs to bump the counters and emit the trace. Tests should pin the empty-callback no-op, the per-line format, and the summary wording, including dry-run kills.